Two printout test suites each carry their own copy of the same "marks per page" comparison helper. One copy is a lambda in the issue-invoice test and the other is a file-local function in the calc-card sheet test. They differ only in the body pitch they lay the job out with. The helper should live once in the shared printouts test support, so both forms compare blank and filled output the same way and a fix to it lands everywhere.

Today the IssueInvoiceForm test defines a local Marks multiset and a marksOf lambda. The lambda builds a RecordedLayout at BodyPitch15 and groups each LaidText, unless it is in the skip list, as its text plus describe() by page. It also adds every LaidRule's notation to the same page map. The CalcCardSheetForm test repeats this as a free function, hard-wired to BodyPitch17. Because the pitch is baked into each copy, I can't just pick one of them and reuse it. The shared version needs the pitch as a parameter, and the skip list can default to empty so the blank-side calls stay short. That is better than keeping two near-identical bodies and only hoisting the Marks alias.

I'll put Marks and marksOf(job, pitch, skip = {}) into PrintoutsSupport next to at and recordedJob. Then I'll replace the lambda and the file-local function with using-declarations and pass BodyPitch15 and BodyPitch17 explicitly. The support header probably needs std::map, std::set and the layout types, so its includes need a look. The behaviour must stay identical. The existing assertions, such as the blank map's size and filled equalling blank, should keep passing unchanged, and that is what confirms the move is faithful.